With a large table, the row model keeps two full lists of row ids even when no search is typed: the ordered list and a second, identical copy used as the list on view. This doubles the memory held for ids and costs a full copy every time the filter is reapplied or the search is cleared. When nothing is searched, the model should show the ordered rows without keeping a duplicate, and memory from an earlier search should be given back once the search is cleared.

Today `refilter` assigns `m_ordered` to `m_visible` whenever the trimmed search is empty, so the common case (no search at all) holds two equal vectors of `qint64`. `rowCount`, `data`, `refreshShown` and `idAt` all read `m_visible`. When a search is active, `m_visible` holds only the matches, or is cleared if `m_rows.canSearch()` is false. Wiping it with `clear()` keeps its capacity, so a big result stays allocated.

I plan to keep a flag, `m_searched`, that records whether a search is in force, and a `m_found` vector for the matches only. A small `visible()` accessor returns `m_found` or `m_ordered` by reference. Every reader, including `idAt` in the header, goes through it. When the search is emptied, I swap `m_found` with an empty vector so its storage is actually released. When a search is typed but values cannot be searched yet, the flag stays set and `m_found` is cleared, so the view is empty as before. In `data`, the page slice is taken from one reference to `visible()` so both bounds come from the same vector.

Because the unsearched view now refers to `m_ordered` directly, any change to `m_ordered` shows at once. `reorder` probably needs a look to make sure it still resets the model around that change. Narrowing is another point: it now reads `m_found`, which is empty after an unsearched state, so the callers' rule for passing `narrowing` needs a check. Tests should pin down three things: with no search, `rowCount` equals `total()`; clearing a search brings back the full order; and a search made before values are readable shows nothing.